Script callbacks stored by native code are held in a different hand-made way in each binding. The canvas buffer-updated callback and the `jsb.onError` handler each manage reference counts, rooting, engine-run checks and exception clearing on their own. A canvas callback that replaces or clears itself while it runs can free the native object that is still executing the call. A context whose script object has already been released can still be called into. The goal is for these callbacks to behave the same way as the other bindings' callbacks, including when they replace themselves mid-call.

Today the canvas binding wraps the function in `CanvasCallbackHolder`. It increments the function's reference count on construction and decrements it on destruction only if the VM id still matches. Its `call` checks that the engine is valid and is the same run, looks the context up in `se::NativeObjectMap`, builds a Uint8Array (or null) and calls the function with the context's script object as `this`. The lambda passed to `setCanvasBufferUpdatedCallback` captures the holder's shared_ptr and calls `holder->call(self, data)`. If the script calls `setCanvasBufferUpdatedCallback` again from inside that call, the native context drops the old lambda. That drops the last reference to the holder, and `call` then goes on to touch `_function` and the engine through a destroyed `this`. The map lookup also accepts an entry whose object is already released.

`jsb.onError` keeps a raw rooted `s_onErrorFunction` and unroots and decRefs it by hand in two places. It survives self-replacement only because the exception callback brackets the call with an extra incRef/decRef. This is another bespoke copy of the same lifetime logic.

Other bindings (spine listeners, texture-parameter callbacks, audio callbacks) are moving to a shared `se::HeldFunction` with `make(value, Keep)`, `isCallable()` and `call(args, result, this)`. I want this file on the same footing rather than patching each holder separately. I could fix the canvas holder alone by copying the shared_ptr inside `call`, but that leaves two hand-rolled variants of VM-id and exception handling to drift. The engine-run check and the exception clearing probably belong inside `HeldFunction::call` and `isCallable`, so I need to confirm that before dropping the `clearException` calls here. The choice of keep mode matters. The canvas function is already kept alive through `attachObject` and the `__canvasBufferCallback` property, so a counted reference (`kCounted`) matches the old incRef behaviour. The error handler has no owning object, so it stays rooted (`kRooted`).

For the canvas, I am turning the holder into a free function, `callCanvasBufferCallback`, that takes the shared_ptr by reference. The lambda first copies `held` into a local shared_ptr, so the holder outlives its own replacement. The function returns early when the held function is not callable, or when the context has no live script object; the lookup now also rejects released entries. Empty or null data still becomes null. If `createUint8TypedArray` fails, there is still no call. The function is then invoked with a null result pointer and the context's object as `this`. For `onError`, `s_onErrorFunction` becomes a shared_ptr. `releaseOnError` resets it, a new registration simply replaces it, and the exception callback copies it into a local before calling, which replaces the incRef/decRef pair. The `s_inHandler` guard stays as it is.

The new header has to be included here. I should also check that nothing else in the project refers to `CanvasCallbackHolder`.

Tests should pin down the following. A canvas callback that sets a new callback, or clears it, from inside its own call completes without crashing, and the next buffer update reaches the new function (or nothing). No call happens after the context's script object is released, or after engine clean-up and restart. An empty buffer arrives as null. An `onError` handler that installs another handler during its own run finishes, and later errors go to the new one. A handler that throws is not re-entered. After `releaseOnError`, errors are no longer forwarded.